Writing output through a link that the kernel follows but a plain path walk cannot, such as /dev/stdout or a /proc/self/fd entry for a pipe, goes wrong: the pipe or device is not recognised and gets a staged temporary file. Such outputs should be written into directly.

Today `stage` resolves the target with `resolveLinks` first and asks `isSpecialFile` about the result. For a /proc/self/fd link to a pipe, the resolved name is probably not a real path, so the check likely says "not special". The code then tries to create a hidden `juce::TemporaryFile` beside that bogus location, when it should write into the pipe. The system follows such links itself when it stats the original path, so I ask `isSpecialFile` about `target` directly. I still need `resolveLinks`, but only for targets that are not special files, to place the temporary file beside the real file so the final move stays on one file system. Resolving once up front and reusing the result, as the code suggests, is exactly what breaks here.

`findOutputProblem` and `identify` make the same mistake and need the same treatment: ask the system about the path as given, and resolve only when building the folder or name fallback. A test should write through /dev/stdout or a /proc/self/fd path into a pipe and check that the data arrives. A second test should check that a symlink to a regular file in another folder still gets its temporary file beside the link's target.